Every benchmark executable repeats the same startup boilerplate in main. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, then runs Google Benchmark. That startup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this file and at least one other benchmark, main ends the same way. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Here that sequence comes after an early branch that returns 0 on its own. I keep that branch as is and replace only the tail. I move the sequence into a shared header under pw::bench, as a single function that takes argc and argv and returns the exit code. A function fits better than a macro because the QGuiApplication has to outlive the benchmark run, which a function body handles naturally.

Order matters in the helper. The environment variable must be set before QGuiApplication is built. The application must exist before benchmark::Initialize consumes flags. Initialize also needs argc by address, so the helper should take argc by reference or by pointer. The header include replaces the QGuiApplication include in both files. The other benchmark still includes QImage and QPainter for its own use. Any other benchmark mains probably need the same switch, and the build may need the header's directory on the include path. A smoke run should check that each benchmark still starts headless when QT_QPA_PLATFORM is unset, that a value the user sets is respected, and that benchmark filter flags still work.